While joined to a drawing session, there is no way from the keyboard to leave the open picture for another of the server's pictures. Alt+full stop is still unused and can carry that command. The keyboard tests must stop expecting this key to change nothing.

In DispatchTest, KeysWithoutACommandAreConsumedAndChangeNothing lists keys that have no command and checks that each one is consumed and leaves everything as it was. Alt+full stop (0x3400) is in that list next to F11, F12, Alt+semicolon and Shift+F1. The session code is gaining a way to leave the open picture and open another one the server lists. That takes a key, and Alt+full stop is the free one I mean to bind, probably to a prompt or chooser for the picture. Once it has a command, this test would fail, so 0x3400 has to leave both the array and the comment. The other codes and the comment's remaining keys do not change.

The new binding needs its own test, probably next to KeysReachThePromptsAndScreenCommands. It should check that Alt+full stop reaches its command while a session is joined. It also still needs a look at what the key does when no session is joined.